The shell has no way to reach the desktop's menu bar beyond the monitors. It cannot list other programs' on-screen windows, check or request accessibility trust, or read the front program's menus. Every backend, the GTK one included, has to answer these queries so the shared menu-bar code can rely on them.

The AppHooks interface is the contract each backend fills in: window, tray, menu-item and shortcut hooks. I am adding three pure virtuals to it for the menu-bar queries, declared in shell/menu_bar.h: the on-screen window list, accessibility trust with an optional prompt, and the front program's menu bar. Because they are pure, GtkApp stops compiling until it overrides all three, so its class declaration gets the matching overrides next to menu_item_set_checked_impl. Unlike the other hooks but the first two, these do not run on the main thread but on the calling thread, and the AppHooks comment has to say so.

On X11 these have no real equivalent. The headless backend's defaults (no windows, no menus, untrusted) describe X11 that way, so the GTK definitions probably should return nullopt, nullopt and false. I still need to check whether asking with the prompt flag should do anything there. Tests belong in the headless backend: set windows, menus and trust, then check what comes back and that prompts are counted only when a prompt is requested.